Ranked recordings are accepted however they are framed. A recording whose frames differ from the game's designed ones (twice before the first tick, then once between ticks) still verifies, and so does one claiming GAME OVER where the game isn't over. Uploads should refuse these with their own verdict, separate from divergence. Verified uploads should also carry an identity for the ranked game that ignores frames, so the same seed and keys count as the same game.

Today verify_recording parses the file, checks past_limits, plays it through Verification, and maps faults onto Verdict kinds: kTooCostly, and kDiverged for both kDiverged and kNotDealt. Verification now refuses off-design framing with Fault::kFramed and a misplaced over record with Fault::kMisplaced, so the switch needs cases for them. I map both to a new Verdict::kUnframed, not to kDiverged. The game didn't go another way, and kDiverged promises a tick plus recorded and replayed outcomes that these faults don't have. The refusal message already explains that such a recording still plays at home but cannot be ranked.

On success I also set verdict.fingerprint, which includes the include of the store header for content_hash. I build it from the records rather than from Verification: each seed record restarts the string, so only the last game, the ranked one, survives. Keys append as characters and ticks as newlines, and draw records are skipped, so framing cannot change it. After an over record nothing more is added until the next seed resets it, since play after GAME OVER changes nothing. A test should show that two recordings of one game fingerprint alike despite earlier games or trailing keys, and that a different seed or key order differs. It should also pin a misframed upload and an early over record to kUnframed. The tracer now frames its recordings as designed, so its outputs should still verify.